The handoff headers and sources follow no single formatting style. Long parameter lists are aligned under the opening parenthesis in one place and wrapped differently in another. Empty bodies are written as {} here and as { } there. Include blocks sit in no order and repeat headers, and trailing comments use uneven spacing. I want these files brought into line with one consistent formatter style so that later diffs show only real changes. No behaviour should change.

In this header the base handoff class declares SendPrivateMessage with its parameters aligned under the open parenthesis. Its do-nothing virtuals, such as OpenRoomList, SaveTranscript, CloseChatWindow, SetInputText and ClearRepliedSet, use a tight {}. AskText wraps its std::function parameter with alignment and ends with an inline {}. The overrides in the client handoffs, the definition in the composer source, and the test's RecordingHandoffs each wrap the same signature the same way, aligned under the open parenthesis. Reformatting any one of them by hand would not fit the others, so all of them change together.

I apply one style everywhere instead of patching lines one at a time. Under that style a declaration that fits after a break goes on a single continuation line indented once. Longer ones wrap with a one-level indent rather than alignment. Empty bodies become { }, and AskText's body drops to its own line as { }. Trailing comments take a single space. Includes are sorted, and the duplicated Blanks.h in the client source goes away. Sorting should be harmless, but the headers still need a look to confirm none depends on include order.

Nothing semantic may move. Every signature, default return value (false for RunMacro, FileCommand and IsFriend) and override must stay identical, and the comments must stay where they are. The other handoff files and the switch tests get the same treatment so that they agree. A normal build and the existing Switches tests, including the recorded "pm user|text|style" call, should pass unchanged. No new test is needed.